The text-decoding source file places the opening brace of each function definition on its own line. Most of the project puts it at the end of the signature line. This source file should follow that same house style, so the codebase reads consistently and a formatter run leaves it untouched. Nothing about how text files are decoded or read should change.

In this file, the definitions of decodeStrictly, decodeUtf8Strictly, decodeTextFileBytes and readTextFile each open their body on a separate line. Other sources I am touching take the same step, such as the processing-step helpers, the time-format helpers and the test file utilities. Newer sources already open bodies on the signature line. The cause is only a leftover style difference, not a defect. I move each opening brace up to the end of its signature and leave the bodies exactly as they are.

I keep the work purely mechanical. That means no renaming, no reordering of the byte-order-mark table, and no edits to the comments about stateless decoding or about testing UTF-32 LE before UTF-16 LE. Behaviour is unchanged, so no new test is needed. The existing decoding tests should pass without modification, and running the formatter afterwards should produce no further changes in this file. I probably also want to check whether the project's formatter configuration needs updating so the style holds.